A few statements in the German tariff reader are wrapped differently from the rest of the code, apparently by hand, while the tariff conversion around them is being worked on. Please rewrap them to the project's usual formatting so the file reads consistently and later changes give clean, reviewable hunks. Behaviour and every message text must stay exactly as they are.

Three spots are wrapped unevenly. In Rate, the digitsOnly check breaks right after the equals sign and puts the whole std::all_of call on the next line. The throw in Result, which reports that the file holds no tariff, is split in two even though it probably fits within the column limit at that indentation. The message in TariffInForce, reporting that no tariff is in force on a given day, breaks early too. I reflow each one: std::all_of's arguments align after the opening parenthesis with the lambda on its own line, the throw joins into one line, and the TariffInForce message fills its first line before continuing. I don't split the tokens differently or rewrite the logic with helpers, because the goal is formatting only.

The expressions stay identical. There are the same operands, the same concatenation order and the same Cz literals, including " (první platí od "), so the user-facing Czech error texts don't change. That matters because the conversion tests compare reported messages exactly, such as the German Data button test, which expects a specific line-numbered error for a bad sazby.csv. No new test is needed. The existing tests passing unchanged, and the build still compiling, is the check that nothing slipped while moving tokens between lines.